Large scenes use more memory than they should, and loading them is slower than it needs to be. Every element carries its own empty node-graph map, even though few elements ever have a node graph. While a scene loads, each element's parameter table also grows one entry at a time. Please cut the per-element footprint and the loading churn. Node-graph access, copying and equality must behave exactly as before.

Right now `Element` holds `graphs_` as a `std::map<brantic::Id, brantic::NodeGraph>` by value. `GetNodeGraphs` returns a reference to that member, so every element pays for a map object whether or not it has any graphs. I plan to hold the map behind a `std::unique_ptr` that is allocated on the first `SetNodeGraph`. I am not using `std::optional`, because it would still embed the map's full size in each element. `GetNodeGraphs` still has to hand out a const reference, so I'll move it out of line and return a function-local static empty map when the pointer is null. `GetNodeGraph` must check for null before looking anything up.

Copying and comparison need care. `AssignData` should deep-copy the map only if the source has a non-empty one, and otherwise leave the pointer null. `DataEquals` must compare through `GetNodeGraphs()`, so that "no map" and "empty map" count as equal. Elements already own `children_` through unique_ptrs, so the new member probably doesn't change copyability, but I'll check that.

Separately, `ParamTable` will gain `reserve` on its entries, and `Element` will expose it. The scene reader knows how many plain and link parameters follow, so it can reserve for both at once; the link parameters are probably set later through pending callbacks.

Tests should cover these cases:
- An element without graphs returns an empty map and a nullptr lookup.
- After a set, the graph can be found.
- Assigning from a graph-less source clears the target's graphs.
- Equality holds between an element that has never had graphs and an otherwise identical one whose graphs came over through `AssignData`.
- A saved scene reloads with the same parameters.